Several Persian user-facing messages have typographic mistakes. The alias-taken message has no space after its full stop, and the compound word for "SIM card" runs together without the proper zero-width non-joiner. These should read correctly wherever they appear.

Right now `aliasTaken` joins its two sentences with a full stop and no space. `badSimNumber` and `simNumberInUse` spell "SIM card" as one fused word, and the USSD answer text does the same. Standard Persian orthography separates "سیم" and "کارت" with a zero-width non-joiner, U+200C. That keeps the letters from joining while still showing the word as one compound. The same fix applies to the plural "درب‌ها" in the door-alarm notification text. Plain visual retyping won't work, because the ZWNJ is invisible. It has to really be in the source literal.

With the ZWNJ inserted, `simNumberInUse` gets longer, so I split it into two adjacent string literals inside `QStringLiteral`. The concatenated result has to match exactly, including the space before "است". The USSD `.arg` chain is re-wrapped onto separate lines, but its literal is not split. Any test or fixture that compares these strings literally needs the same ZWNJ characters. The notification constants appear to be such a fixture. Tests should pin down the exact bytes, including U+200C and the added space.